Several lines in the fuzzer's source run past the project's line-length limit, so the formatter would rewrap them. The long ones include the table of parser-relevant bytes, the random-byte insertion, the chunk-repeat loop, the `--runs` argument check and the dictionary load. Other sources in the project are being brought into line at the same time. The fuzzer should read the same way and pass the formatting check, so that the source is consistent and later diffs show behaviour, not whitespace. Nothing about how the fuzzer mutates inputs, parses arguments or runs seeds may change.

The fuzzer's `Mutator` and `main` currently contain several statements written on one long line. These are the `kBytes` array in the parser-byte case, the `s.insert` call in the random-bytes case and the `for` loop that builds `run` from `chunk`. In `main` they are the `if` with an initializer that finds `--runs`, and the `tokens` initializer that picks between `readDictionary(args[1])` and an empty vector. They all go past the column limit that the formatter enforces. The other sources changing alongside this one are being wrapped the same way: long `EXPECT_EQ` calls, `sortedRows` signatures and `DrawProgress` expressions. So this is probably a project-wide reformat, and this file just needs to match.

I'll let the formatter choose the breaks rather than hand-wrapping. Hand-chosen breaks would get undone on the next formatting run. I could also raise the column limit, but the other files are already being rewrapped to the current limit, so that would be inconsistent. For the byte table, the formatter aligns the entries into columns over two rows. That is fine, because the elements and their order stay identical. `r.below(sizeof kBytes)` still picks among the same twelve bytes, including the embedded `'\0'`, so the mutation distribution is unchanged.

The edge cases to watch are purely syntactic. The `if` with an initializer has to keep its semicolon between the `std::find` declaration and the condition `it != args.end() && it + 1 != args.end()` when it splits. The chunk loop's body, `run += chunk`, moves onto its own line without braces, and it must remain the loop's only statement. The `kMaxInputBytes / 2` bound and the `1 + r.below(2000)` count stay exactly as they are. The ternary for `tokens` keeps the same condition, `args.size() > 1`.

No test can observe this change, since the behaviour stays identical. What should pin it down is that the project still builds and the existing fuzz seeds still run cleanly. Ideally the formatting check, run over this file, also reports no further differences.